When the server sheds idle connections because it has run out of file descriptors, a connection can be ended just as its request header finishes arriving. Its socket is already shut down, yet the request is still served. The client never gets a reply, so it may send the request again, and a report can be created twice. A request on a connection that was ended this way should not be served.

Right now IdleConnections::Leave only erases the ticket and returns nothing, so the caller cannot tell whether EvictOldest shut the socket down while the connection waited. The connection thread's IdleScope calls Leave from its destructor. Because of that, ServeConnection goes on from read_header into reading the body and handling the request even when the socket has already been shut in both directions. I am making Leave return whether the ticket was still in the map, i.e. whether erase removed exactly one entry. IdleScope gets an explicit Leave() that ServeConnection calls right after the header has been read, and it returns if the answer is false. I am not checking the socket state or a read error, because read_header may already have the whole header buffered before the shutdown. The idle map is the only record that shows an eviction happened. The destructor still leaves, guarded by a flag, so a second Leave returns false and never touches another ticket.

The test should evict the older of two scopes and check that its Leave is false while the other's is true. It should also check that a repeated Leave is false, and that nothing is left to evict afterwards. The header comments for Leave and IdleScope need to say this.